The wait code carries duplicated pieces. The waits header has an alias for the wait-step length beside the shared constant. The stepped test services copy the notifier, guard and wake descriptor their base class already holds, and re-implement the "is a wake byte waiting" poll. Remove the duplication without changing behaviour.

In the waits header, kWaitStep only aliases kWaitStepSeconds, and SteppedServices already uses kWaitStepSeconds directly. So I drop the alias, and the comment on Waits::wait names kWaitStepSeconds. Any other use of kWaitStep probably needs a look before it goes. SteppedServices keeps its own notifier_, guard_ and wake_fd_, which duplicate state in its bases. It also polls the descriptor with a zero-timeout pollfd, the same check drain_wake_descriptor does in its loop.

The fix is to give PosixLoopServices protected accessors notifier() and wake_fd(), and to make UnlockedServices' guard_ protected. The poll goes into a free function, wake_pending, which returns false for -1. drain_wake_descriptor then loops on it. Its early return for fd < 0 can go, because wake_pending already covers that case. The poll.h include leaves the monitor ops file.

Tests should pin down three things:
- sleep returns woken when a byte is waiting.
- A descriptor of -1 never reports woken.
- Draining stops once nothing is left.